Several source and test files, including the database-user tests, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Others are wrapped although they would fit on one line. Short switch cases are spread over two lines, and trailing comments in a case table carry stray padding. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want these files to match the formatter output exactly, with no change in behaviour, strings or test expectations, so that later changes show only real edits.

The only problem is layout: it does not match what the formatter produces. In the database-user test file, the expectation on the missing-information message in the missing-database test is a single line that overruns the column limit. So is the `WriteBytes` call that writes the hotel file with "H\xE5tel". In the login test, by contrast, the `WriteBytes` call that appends `UserName=audit` and `PassWord=File-Secret` is wrapped even though it fits on one line. In the driver-keys test, the argument lists are broken mid-expression after `WriteBytes(tmp.Join(...),` instead of starting the whole second argument on its own continuation line. In the case table of `SyncSelectsAMatchingDescriptionOrAddsOne`, the trailing comments are padded further than alignment to the longest entry needs.

The cause is probably that these lines were wrapped by hand, or under different settings, rather than by the formatter with the current configuration. I will not fix each line by eye. I will run the formatter over the affected files and accept its output. Hand-tuning would only drift again the next time someone formats. The same pass touches sibling files in the same way. In `KeysFor`, short `case` labels collapse onto one line with their `return` or `break`. Long `throw EGeneralError(...)` and `throw EMorvaneException(...)` calls in `TDbUserSys` move their arguments onto a continuation line. The `static_cast` of `collection.Adopt(...)` joins onto one line. `ConnectionFileText` and the canary test's `ConnectionFile` break after the `=`, and two entries in the canary case table are broken one field per line. Helpers such as `HotelConnectionFileText`, `DriverSidePath` and `CheckHotelDatabase` are reflowed as well.

The main risk is that reflowing accidentally changes a string. Many of these lines build connection-file text from adjacent literals joined with `+`. The test expectations also compare exact exception messages, such as "TDbUserSys.Create: Required UserId.Sys information is missing!\r(HostName=SRV; Database=)", and exact log lines with masked passwords. The formatter only moves whitespace between tokens and does not split or merge string literals. Every `\r\n`, every `\xE5` escape and the split between "...DatabaseName=" and the `ToUtf8(absolute)` term must stay byte for byte the same. I will check that the tokens are unchanged, not just the test results.

There are also a few spots where the formatter's choices could look odd. One is the `SQLite3` connection string in the driver-keys test, where a concatenation of two adjacent literals and a `+` term ends up spread over three lines with deeper indentation for the `ToUtf8(absolute)` continuation. Another is the one-field-per-line canary entries. I will leave these as the formatter produces them instead of adding comments or manual breaks to fight it, because any manual override reintroduces the churn this effort removes.

Nothing outside layout needs to change. No identifiers, includes or logic move, and the `#if` branches in `HotelConnectionFileText` keep their structure. Whether the formatter configuration itself needs adjusting still needs a look. If it does, that belongs alongside this reformatting so that the output is reproducible.

For verification, the existing tests are the pin. `DbUserTest`, `DbUserCollectionTest` and the message-box canary test must pass unchanged, since their expected strings are the same. Running the formatter again over these files must then produce no further edits. That confirms the files are stable under the current settings and that the check stays quiet from now on.